When a terrain mesh is saved as a text scene file, vertex positions are written with fewer digits than the floats hold. They read back slightly moved, and thin triangles can flip over in the saved file. The positions kept in memory should already equal what the saved file reads back as, so a reloaded scene matches exactly.

Today emitVertices asks the georeference for each post's east and south, and together with the height it stores them as raw floats. When the scene is written, the toolkit prints each number in its text form, which rounds it. A near-degenerate triangle can end up with a different winding after that rounding. I want a helper next to writeScene that turns a float into the value the file will hold. It prints with "%.8g", reads the text back with strtod the way the toolkit reads it, and returns that float. I assume "%.8g" and strtod match the toolkit's own writing and reading, and I still need to check that.

Whole numbers below 1e8 in magnitude, and non-finite values, are returned as they are. The mesh code then snaps every coordinate through this helper. For separable georeferences it works out east per column and south per row once. A test should write a mesh, read it back, and compare positions for exact equality, including rotated georeferences.